The record screen, like the other teacher and pupil screens, talks directly to the application's navigator to report problems and to return to the previous screen. That ties it to the navigator and makes it hard to build or test on its own. It also keeps its own copy of the rule for the message-box title, and builds the warning for an unreadable result file by hand in two places. The screen should report problems through the shared reporting service and announce that the teacher wants to go back. Titles and warnings should stay exactly as they are today.

Today RecordScreen reaches through `m_context.navigator` for two things. It passes roster diagnostics and result-file failures to `report`, and `goBack` calls `closeTeacherScreen(this)` after it shows the cover. It also has a private `title()` that falls back to "ケモロ" when `session.programTitle` is empty. Reporting::title and CriteriaEditor carry the same expression. The screen therefore depends on the navigator header, and the same title rule lives in several places. In `rebuild` and `write`, a `ResultFileError` is turned into a Warning diagnostic by hand, using its `path`, `Diagnostic::fileLocation()` and its `description`. In `write` the description is prefixed with the rewrite-failure text.

I want the screen to depend only on what the context already offers through `services`. Reports go to `services.reporter`, which other screens already use. Going back becomes a `back` signal that whoever builds the screen connects to closing the teacher screen. This mirrors what CriteriaEditor gets, and it keeps navigation decisions out of the widget. I could keep `title()` and just point it at the reporter, but that would leave the fallback rule duplicated. A single free function taking the `Session`, `messageTitle`, lets RecordScreen, CriteriaEditor and Reporting::title share one definition. In the same way, a `toDiagnostic` on `ResultFileError`, with an optional prefix, replaces the hand-built structs in this file and in CriteriaEditor's `rebuildDistribution`.

Things to get exactly right. `toDiagnostic` has to produce Warning severity, the same path, `fileLocation()`, and the prefix placed directly in front of the description, so the wording in `write` does not change. `messageTitle` has to keep the empty-title fallback. In `goBack` the cover must still be shown and raised before the signal goes out, because the receiver probably tears the screen down. After emitting, nothing may touch members. The `m_rosterReported` bookkeeping in `rebuild` stays as it is; only the destination of the reports moves.

Beyond this file, the RecordScreen header needs the `back` signal, and its `title()` declaration has to go. The navigator header include is no longer needed here. `messageTitle` and `ResultFileError::toDiagnostic` have to be declared somewhere both the screens and Reporting can include. The code that creates RecordScreen needs a connection from `back` to whatever `closeTeacherScreen` did. Without it, the button would leave the cover up and stay put. That wiring still needs a look wherever the teacher screens are opened.

Tests should pin down a few things. `messageTitle` returns "ケモロ" for an empty program title and the title itself otherwise. `toDiagnostic` with and without a prefix yields the expected severity, path, location and text. With a fake reporter installed in `services`, a failed result read in `rebuild` and a failed rewrite in `write` each produce one report carrying the right text. `goBack` emits `back` exactly once when it does not return early.